Expansion stalls when a placeholder's date format is very long: Qt's formatter takes minutes over a format of a million characters, and its time grows with the square of the format's length, so one pasted or generated {{date:…}} can freeze a fill-in. A date placeholder whose format is unreasonably long should be delivered exactly as written, and quickly. Warnings that name a note must also stay short even when the note's name is very long, because the tray's tool tip and the editor show them.

Right now fillOne hands anything after "date:" to date(), whatever its length. Qt's date formatting costs time that grows with the square of the format's length. So one placeholder with a huge format dominates the whole expansion, and no other guard applies to it. I will add a ceiling, MaxDateFormat at 256 characters. A date placeholder whose format is longer does not match that branch, and it should come out as literal text, like other placeholders FillIn does not recognise. I prefer that to cutting the format down. A truncated format would quietly produce a date the user never asked for. Leaving it as written shows plainly that nothing was filled in. It is also the same outcome the text-growth limit already gives.

For the tests, I add a data row whose format is "yyyy" repeated a hundred times, which is well past 256. It must come back unchanged. The short {{date:yyyy}} and {{date:yy}} cases in the stray-braces row must still expand, so ordinary formats keep working.

The second concern is warnings. A note with a thousand-character name resolves to {{note:wide0}}, and that chain grows past the size limit, so the expansion warns. The warning names the offending note, and the tray tool tip has to show it. The code already has ShownName at 60, which probably keeps names in warnings short, but no test holds it to that. So expand() should check that every warning stays under 200 characters. The windows test should check that the preview's warning begins with "The Note \"" and the start of the long "yyyy" name.